When the user picks a font through the font dialog, the result is rebuilt from the dialog's font plus only the old colour. Any other settings the original font carried are probably lost, and a font sized in pixels can come back without a usable point size. Choosing a font should change only what the dialog controls and keep everything else. Tests that swap in fake colour or image pickers also cannot put back whatever was installed before. Replacing a picker should hand back the previous one so it can be restored.

Today escolherFonte runs QFontDialog::getFont and, when the user confirms, returns deQFont(escolhida, paraQColor(fonte.cor)). The result is a new Funclib::Fonte built from the QFont, with only the colour carried over. Any field of Fonte that deQFont does not fill is probably reset to a default. Also, QFont::pointSize() is not positive when the font is set in pixels, so tamanho can end up meaningless.

I will start from a copy of the incoming fonte and overwrite only what the dialog decides. That is the family, converted with deQString from platform/texto_qt.h, plus bold, italic, underline and strikeOut. The size is taken from pointSize() only when it is greater than zero; otherwise the old tamanho stays. Going through deQFont would leave the loss in place, so I copy the fields directly. A test should inject a font substitute, or check the conversion, and confirm that cor and the other untouched fields survive and that a non-positive point size keeps the original size.

For the pickers, substituirEscolherCor and substituirEscolherImagem currently just assign the new substitute. I will have both return the previous one through std::exchange, so a test can install a fake and restore the prior one afterwards. EscolhaDeImagem now appears in a public signature, so its alias has to move out of this file's anonymous namespace, probably into the header. The header declarations need the new return types. Callers that ignore the return still compile. A test should replace a picker twice and check that the second call returns the first substitute.